The title list always shows every stored title, and with a large library the only way to find one is to scroll through it. Users want a filter field above the list: typing narrows it to the titles that contain the typed text, matching ASCII letters in either case. A count of how many titles match should appear beside the field. The filter should apply shortly after the last key, be reachable with the usual Find shortcut, and be cleared by Escape. It should also apply when the list has not opened yet.

Today the job controller offers open, fetch and refresh. Each reads the list through listQuery(). That query goes through the read transaction until the first change, and after that through the write transaction (readingTransaction(), startWriting()). Open takes only a row count, so there is no way to narrow what the list reads. I want two new job kinds. Filter re-reads the list from the start with a title condition, delivering the first rows like an open. Count reports how many titles match, read in the list's transaction and returned in JobResult's size. JobResult also gains the filter text so the list can tell which filter a result belongs to.

I don't want a second query per filter. Instead a worker-side setFilter closes both list queries (m_query and the read query) and swaps their SQL and parameters. Every later fetch and refresh then keeps the filter, including after the switch to the write transaction. Open takes an optional filter, because the window may record text before the list has ever opened. Typing fast produces a chain of filters, so filter() first drops the queued Filter, Count and Fetch jobs. It also stops a running job that is not a user's job. Each dropped job is reported as Cancelled so the list can ask again. Stores, saves and deletes must never be dropped.

Tests should check that a filter survives a later fetch and refresh. They should check that a stale queued fetch or count ends Cancelled, not applied to the new filter, and that an empty text restores the full list. They should also cover a filter set before the first open.